Counting customers by account status costs too much on large networks, most of all on SQLite. Each row's status and policy are tested one by one, and the policy is trimmed, inside one big aggregate. The six counts should come out faster on every engine and still compare byte for byte.

At present the Engine interface offers mayContain. It gives a cheap pre-test (on SQLite an INSTR with case) that the status counter puts in front of the costly trimmed equalsExactly check of the policy. It still walks every row and checks each one through several CASE conditions. A better plan is to group the rows by byte-exact status and policy, then sort the few groups into the six counts, each weighted by its group size. That makes the pre-test useless, so I drop mayContain from the interface and from SQLite's engine.

How the grouping should be done depends on the engine. SQLite can group in the order of the index that serves the condition if the index columns come first: one pass, with no sorting. On PostgreSQL, adding a case-insensitive column to the group would hash every row through its collation. So the engine should answer a yes-or-no question, groupsInIndexOrder, which defaults to false and which SQLite overrides to true. countStatement then takes the group columns, and the callers and the benchmark have to pass them. Tests should pin the exact group-by text on SQLite and SQL Server.